Sending mail over SMTP always runs in the clear today, so logins and message contents cross the network unprotected. Users want to choose how a session is protected with `--tls none|starttls|auto|implicit`. `starttls` must refuse to go on if the server does not offer an upgrade. `auto` upgrades when the server offers it and otherwise continues in the clear. `implicit` speaks TLS from the first byte, which usually means port 465. `--ca-file` and `--insecure` control certificate checking. No credentials may be sent when TLS was required but could not be set up.

Right now `connectAndLogin` connects, waits for the 220 greeting, and builds and sends the EHLO line inline. It then calls `readEhloReply`, which only looks at AUTH lines to fill `m_capabilities`. Nothing records whether the server offers STARTTLS, and there is no point in the flow where the socket could switch to TLS. The connection class therefore needs a TLS mode and settings that apply to the next `connectAndLogin`, plus a way to tell afterwards whether TLS is active.

Each mode fits in at a different moment. Implicit TLS has to start right after the connect and before the 220 is read, because that greeting already comes over TLS. StartTls and Auto have to wait for the first EHLO reply, check the offer, send STARTTLS and expect 220, run the handshake, and then send EHLO again. RFC 3207 section 4.2 says nothing learned before TLS still counts. For that reason I'm pulling the EHLO send into a helper that clears `m_capabilities` and the offer flag before every EHLO, instead of copying the inline code a second time. The certificate check needs the host name, so I'll trim it once and use it for both implicit TLS and STARTTLS.

Detecting the offer needs care. A match is the eight characters STARTTLS at offset 4 of the reply line, and only when the line ends there or a whitespace character follows. XSTARTTLS and STARTTLSX must not count. When EHLO was refused or STARTTLS was not offered, Auto carries on in the clear, presumably through the existing HELO fallback. StartTls instead logs "STARTTLS required but not offered by the server." and stops before any AUTH is sent. After the upgrade, the second EHLO must be accepted. Falling back to HELO there would leave us without capabilities, so that case fails too.

One more edge case: the server may send more data right behind its 220 to STARTTLS. If the receive buffer is not empty, or the socket is already readable, that plaintext would later be read as though it had arrived over TLS. I'll treat that as a failure, log "The server sent data after its reply to STARTTLS.", and not start the handshake at all. A refusal such as 454 surfaces through `sendCommand`, and that path also logs "TLS handshake failed.".

Other code has to change with this. The header needs the new members, `setTls`, `tlsActive`, and the two private helpers. The socket class needs `startTls`, which should close the socket when a handshake fails, because the stream is left in an unknown state. It also needs TLS shutdown in `closeSocket`, a reset of the TLS session in `attach`, and an `isReadable` that counts data TLS has already buffered. The CLI gets the new options, and the port help should note 465 for implicit TLS. The send paths probably also need a look to make sure they go through the TLS layer.

The tests should first run each mode against a server that never offers STARTTLS: required with no offer, required with only look-alike keywords, required with EHLO refused, auto with no offer, auto after HELO, and none. For each case they should check whether the session succeeds and whether the refusal line was logged. They should also confirm that STARTTLS is never sent, that AUTH is never sent where TLS was required, and that TLS never becomes active. A second set of tests should cover the reply glued to the 220 and a 454 refusal. Both must fail quickly, and both must log "Starting TLS." along with the matching reason and "TLS handshake failed.". The STARTTLS line must have been sent, no AUTH may follow, and no handshake may have begun.